The probe can already capture the whole screen with the main window alone, but it cannot show the companion windows at work. I want a probe mode that answers a state, opens the property table and the T-s diagram beside the main window, waits until the diagram's curves are drawn, and then saves the screen to the PNG file that AQUALIS_PROBE_OUT names. That gives one picture that shows all three windows together with real content.

Today the probe chooses what to do from the mode string in start(). The "screen" mode grabs the whole screen into AQUALIS_PROBE_OUT. Other modes drive F5 and the diagram, and companions() finds the CompanionWindows child of FAQUALIS. No mode fills in a state and opens the table and a diagram together, so a screenshot never has them in it. I plan to add a "windows" mode. It uses whenShown with a 1500 ms delay. It sets Opcao to "1", Ep to "80" and ET to "480", clicks PROP, and triggers the table action and the T-s action.

The tricky part is when to take the picture. A fixed delay after opening the diagram would be fragile, because the curves are computed separately. So I connect to DiagramWindow::curvesDrawn on the TS diagram before I trigger tsAction. When the signal fires, I schedule the grab 1500 ms later so the repaint can settle. I move the grab-and-close step into a small grabScreenAndClose helper. It reports "saved" or "not saved", and "not saved" also covers an unset AQUALIS_PROBE_OUT. The screen mode could probably share this helper, but that still needs a look. The windows get fixed positions and sizes: the table at (0,330) sized 1000×260, the diagram at (360,0) sized 660×330. This keeps the layout the same from run to run and avoids overlap that depends on the window manager.

A check should confirm that "windows" reports "saved" and then exits. It should also confirm that the PNG shows the main window, the filled table and the diagram with its curves. The comment at the top of the file that lists the modes needs a line for the new mode.